Queuing a folder a second time after the import engine has already filed it in the catalogue does not reliably trigger the "same book?" duplicate prompt. The check only matches on file count and total size. When the import copies files unchanged, the size matches and the prompt appears. When the import re-encodes the source, the catalogue stores the size of the re-encoded output, so the second import goes through silently and the book is added twice. The duplicate warning should appear in both cases, and answering Yes should refuse the folder.

Right now CheckNotInCatalogue calls SelectBooksBySizeAndCount with the file count and SizeInKB(info.TotalSize). That function builds a filter that needs both File_num and Total_size_KB to be equal. For a source already in the recording format, the engine copies the bytes, so the stored size equals the source size and the match works. For a source that needs re-encoding, the catalogue holds the size of what the re-encoder wrote. The source's own size can never match it, so the second import finds nothing and is queued again without a question.

The catalogue also keeps Total_length_SEC, and re-encoding should not change the playing time. For a re-encoded source I want to match on file count and then on either size or length. The signature gains a reencodedSeconds parameter that defaults to 0. Inside, an Or filter holds Total_size_KB, plus Total_length_SEC when the seconds are above 0. That group is then nested with File_num. The default keeps existing callers as they are. On the import side, a source counts as re-encoded when any entry in info.Files has InRecordingFormat false, and in that case I pass info.TotalSeconds.

I considered another option: always comparing by length as well, even for copied sources. That would widen the search for books where size already works, and it would give more false "same book?" prompts. I'd rather add the length comparison only where size cannot match. Length matching is looser by nature, since two different books can share a file count and whole-second duration. That is acceptable here because the user gets asked and is not refused outright. The rounding of TotalSeconds needs to match how the engine stores Total_length_SEC. I probably need to check that both use whole seconds in the same way.

The test should cover both paths using real files. One folder holds two recording-format MP3s, which get copied. The other holds two stereo 128 kbps MP3s, which get re-encoded. Each folder is queued with no prompt, processed with TZlvImport, and queued again with answer Yes. Both should show "Same book?" first, then the "Cannot add: Book in the catalogue" error, and leave the queue empty.